The check that compiles a generated C program with UBSan and captures its reports into sanitized.txt can behave differently depending on the sanitizer options already set in the environment. If UBSAN_OPTIONS makes UBSan halt at the first error, the capture is cut short. The check should always record every report, so its result does not depend on how the build running it was configured.

Right now the check runs the compiled `sanitized` binary and sends its stderr to sanitized.txt, and the comparison afterwards probably expects one report for each undefined operation. The child process inherits whatever UBSAN_OPTIONS the outer environment has. A build that is itself sanitized often sets halt_on_error=1, and then the program stops at the first report. `Run` probably also sees a nonzero exit and treats it as a compiler failure, even though nothing is wrong with the compiler.

I want to set UBSAN_OPTIONS=halt_on_error=0 as a prefix on that one command line. The other option would be to unset or change the variable for the whole process, but that would also affect the compiler invocations and the code around them. The prefix depends on `Run` going through a POSIX shell, which it probably does, since the commands already use `>` and `2>` redirections. This fully replaces any other UBSAN_OPTIONS settings for that run, and I accept that. A test should run the check with UBSAN_OPTIONS=halt_on_error=1 exported and confirm that sanitized.txt still contains every report.